In the quick-view position window, the grid's Time column still uses a keystroke input mask. The other sheet grids now check an entry after it is typed and refuse a bad one so it can be put right. Undo and redo here should likewise stop and not go ahead while a cell entry is still refused.

The attribute grid here lists its Time column with kMaskTime, so the grid filters keystrokes as they are typed. The cue list and patch grids now drop those masks. There the sheet checks a cell after editing, and the grid's refuseEntry keeps a bad entry open. To match, I drop the mask from Time and leave the Value column's own digit mask as it is. The sheet behind this window probably needs the same after-edit check wired in, which still needs a look.

addSheetUndoItems now takes a commit callback that returns a bool, and commitEdit reports whether the entry was accepted. My lambda currently calls m_slots->commitEdit() and then m_attrs->commitEdit() and returns nothing. I rewrite it to return their conjunction. This short-circuits, so a refused slot entry stops the attrs commit and the undo. A test should check that undo does nothing while either grid holds a refused entry.